Today the operator store shows its own message boxes whenever it saves or deletes an operator or changes a password. That makes it awkward to test and to reuse. Tests have to capture messages through a global sink, and a store call cannot run without popping a dialog. The wanted behaviour is that save, delete and password change hand back the outcome together with the message text and its kind, and the windows decide whether and how to show it. What the user sees should not change.

At the moment OperatorStore::save and remove return a bare Outcome, and changePassword returns a bare PasswordChange. Every refusal goes through the private refuse helper, which calls showMessage with Error for Failed and BuiltIn and Information for everything else. So the store couples storage logic to UI. The tests watch m_messages->lastText() and lastKind() to learn why a save failed, and that is indirect and brittle.

I'll return the message alongside the status: a small generic struct holding the status, the message and a MessageKind that defaults to Information, with Result as the name for the Outcome case. changePassword uses the same struct with PasswordChange. I prefer this to an out-parameter for the message or a separate "last message" accessor, because one value carries everything and the callers cannot forget to read it. The header now needs Messages.h for MessageKind. The private refuse member becomes a free refused function in the source, and it keeps the same rule for the kind. A failed helper appends the cause to SaveFailed when there is one. An empty message means there is nothing to tell, and Done normally has none. The password success message still has to come only after the write succeeds.

OperatorDialog::save and ChangePasswordDialog::change must now call showMessage themselves when the message is non-empty, and then switch on status as before. The tests should compare result.status, result.message and result.kind directly. They should also keep asserting that a successful save produces no message through the sink, which confirms the store no longer shows anything itself.